The first pass over a table file, which works out the delimiter, header, field count and column contents, has grown long. Two separate judgements are buried inline in it. One decides whether the first row names the columns. The other folds a first row that turns out to be data into the column surveys. I want each judgement to stand on its own so it can be read, reasoned about and tested in isolation. Behaviour must not change: the same files should get the same header decision, the same column counts and the same error messages.

Right now `surveyTable` makes the header call inline. It loops over `firstKinds` and sets `layout.header` to true whenever a column's first field is Text while the rows below hold no texts and at least one number. After that loop, if `row` is 0 it overwrites `layout.header` with whether every first field is Text. When there is no header, it surveys each first-row field into a fresh `ColumnSurvey` and merges that into `layout.columns`. Numbers and missing are added. When the single field is a decimal comma or text, it sets the `first…Row` to 1, copies the line and the field, and bumps the count. Both blocks sit in the middle of a function that also reads rows and reports failures, so neither can be exercised on its own.

I'll pull the header decision out into a pure predicate over the first row's kinds, the surveys of the rows below, and the number of rows below. I'll pull the merge out into a helper that takes the first record and the column surveys. I prefer a predicate that returns the answer over one that writes into `layout`. It makes the decision testable without building a `Layout`. It also lets `surveyTable` set `layout.header` in one place.

I need to make sure the ordering quirk survives. The old code ran the text-over-numbers loop first and then let the `row == 0` branch override it. In the predicate I'll check the no-rows-below case first and return early. With no rows below, `rest` should hold zero numbers, so the loop could never have set the flag anyway. The result is therefore the same. One subtle point: in the old code, when rows exist and no column qualifies, `layout.header` keeps whatever value it held before. In the new code it is assigned false explicitly. I should check that `Layout` starts with `header` false. If it does, this changes nothing.

The merge helper must keep the exact semantics. Row 1 always precedes the rows below, so it unconditionally takes over `firstCommaRow`/`firstTextRow` and the recorded line and field. It increments the comma and text counts by one rather than adding the single survey's counts. It indexes `columns[j]` by the first record's field count, as before, so it relies on the same assumption that the column vector is at least that long. `layout.dataRows = row + 1` and the "header but no rows" failure stay where they are in the caller.

Tests should pin down several cases. A lone all-text row is a header. A lone row containing a number is data. Text above purely numeric rows is a header, and one qualifying column suffices. Text above a column that already holds text is not a header. When the first row is data, its numbers and missing fields add to the column counts. A decimal comma or text in row 1 should be reported with row 1 and row 1's line, even when a later row also has one. Running existing sample files through the whole first pass should yield identical layouts.